The benchmark's large-clip case can run without bound. If the service is slow to archive the many small files, the benchmark keeps polling the job until it finishes. That can stretch the whole run far past what anyone wants to wait. The only way it gives up today is when status queries stop getting replies.

The large clip's job should have a time limit. It should default to something reasonable and be settable from the command line. When the limit passes, the job should be reported as not measured, with the reason, and the service should be asked to drop it.

Today RunTimedJob starts a job, then polls its status on a connection of its own. It returns in three cases: the job completes, the reply carries a Fault, or status queries go unanswered more than three times. In that last case it records a Failed figure, saying the queries got no reply within 60 s. Nothing bounds the total time. LargeClip, which archives the clip of many small files and times it beside lftp mirror, therefore waits as long as the service takes. The comment above LargeClip admits a single large-clip run already takes most of a minute, so a slow service can turn into a very long benchmark.

I'll give RunTimedJob an optional limit in seconds, defaulting to 0 meaning none. The other callers keep their current behaviour without edits. LargeClip takes the limit and passes it through. main reads it as a fourth argument with strtod, defaulting to 120, and the usage comment gains that argument. I could instead put the limit in main around the whole LargeClip call, or hard-code it in RunTimedJob. The first can't stop the job cleanly. The second would cut off the rounds that have no reason to be limited. Keeping the check in the poll loop, against bench::Seconds(start), means the figure, the message and the cancel all happen where the job ID is known.

When the limit passes while the job still answers, I send a CancelJob request for that job ID on a fresh RequestClient. I don't wait for the answer, since the point is not to spend more time. The figure reads "not complete after N s (cancelled)". The check has to come after the Fault check, so a job that has genuinely failed still reports its own message. It should probably also come after the completion check, which sits earlier in the loop. That way a job finishing right at the limit still counts as measured. That ordering needs a look when I place it.

The unanswered-status branch needs the same treatment. A query that gets no reply can itself take up to 60 s, so the limit could pass there without the normal check ever running. I'll make that branch give up either after more than three unanswered queries or once the limit has passed. It cancels in both cases, and the message becomes "no reply to a status query within 60 s" with the count and "cancelled". Cancelling there is new even without a limit. A job whose status went silent was previously left running, and it could disturb the lftp mirror that follows.

On edge cases: a limit of 0 or a negative value from the command line disables the bound, because the checks require limit > 0. A non-numeric argument makes strtod return 0, so it disables the limit rather than failing. The int cast in the message truncates fractional limits, which is only cosmetic. After a cancel, the peaks sampled by LargeClip are still printed, as the comment there promises for failed jobs. The service may still be winding the job down while lftp runs, so the comparison figure can be somewhat noisy in that case.

A test should pin down a few things. A job held past a small limit returns a Failed figure with the "not complete after" text. A CancelJob with the right JobID reaches the service. A job that completes within the limit is timed as before. With limit 0 the loop behaves exactly as it does now apart from the cancel on silent status. A job that reports a Fault past the limit should still give its Fault message.